Bundles cannot yet report their `.lproj` localizations or give back strings localized through `InfoPlist.strings`. Those files, like XML plists, may be in encodings other than UTF-8. Plist reading and strings reading should share one conversion to UTF-8, so both handle encodings the same way.

Today `XmlPlistInUTF8` works out the declared encoding and calls `Iconv::ToUTF8(xml, encoding.c_str(), converted)`. That call fills `converted` through an out-parameter and reports success as a bool. I'm adding the localization calls `CFBundleCopyBundleLocalizations` and `CFBundleCopyLocalizedStringForLocalization`, and reading `.strings` tables will need the same conversion. So I want one helper in a support layer, `TextEncoding::ToUTF8`, that returns the UTF-8 text or nothing. Keeping the plist code on `Text/Iconv.h` would probably tie the bundle code to that layer and leave two conversion routes that could drift apart.

In this function, a failed conversion still returns an empty view. On success the result is moved into `converted`, and the check that the declaration no longer matches the text then runs on it as before. One difference: `converted` is now left untouched on failure, where before it might have held partial output. Any other callers of `Iconv::ToUTF8` still need a look. Tests should pin down two things: a plist declared in a non-UTF-8 encoding still comes out as correct UTF-8, and an unknown encoding still yields an empty view.